The main window only loads its saved settings, such as the source directory, when it first becomes active, so a window manager that never activates it leaves them unloaded. It should load as soon as it is shown. Help should also open at the top.

Right now the form's settings load on first activation; the test relies on that, reading the source list's directory only after qWaitForWindowActive. Activation depends on the window manager and may never come, for example on a headless or focus-stealing-averse setup, so loading belongs in the show path. I'll move it there, probably keeping a guard so it happens once rather than on every show, which still needs a look. The test then checks the directory right after show(), before waiting for activation, so it pins the new timing.

The help window should open with its text cursor at position 0 rather than wherever filling the text leaves it. I'll assert that after the first open. Alongside, the RTF reader is learning font tables and left indents so the command line example in the shipped help reads as fixed pitch and indented; those tests live with the reader.